When a transaction ends with "trans failed" at its deadline and its answer then arrives on the same connection, the library silently drops that answer. A caller that still holds the transaction should hear of the answer and be able to read it. Payments approved late can then be recognised and handled instead of staying unknown.

At the moment, on_read treats an item of kind late as belonging to a transaction that was given up on and discards it. That is right when the caller has deleted the transaction. It is wrong when the caller kept it after the 18: a payment could have been approved, and the caller never finds out. I want a new event number, 19, in the LK_event enum. When the answer arrives without error, the transaction is still in live and it is in the failed state, I decode the body, mark the transaction done and post the event. After that it reads as answered through LK_trans_response_*. I considered reusing 16, but that breaks the promise in the header that each transaction ends in exactly one of 16, 17 or 18. A separate event keeps that promise, so the header comment needs to describe 19 and state that it can only come before the connection's 2 or 3.

A deleted transaction must still get nothing, and a kept one gets 19 at most once. The test should use two sales that both pass their deadline. One is kept and the other deleted. Both should see trans_failed, and only the kept one should then see late_response, with its ttid readable and no conn_error. Code that uses the library, such as the late-send orphan, probably needs a listening step so it can take back or report a payment that is answered late.